The alarm book accepts alarms only from device events, so the zone watch rules have no proper way to open an alarm or add to one. Worse, a device whose datagram carries the number of a rule's alarm kind can open that alarm itself. I want the rules to raise their own alarms, titled by the rule, with the rule's explanation kept in the alarm's notes under a fixed author. A repeat, such as a second zone entered, must not be lost. Rules must also be able to add later notes to the open alarm, and devices must never raise a rule's kind.

Today `raise` is the single way into the book. It takes a vehicle, a kind, a device title, an address and a time, and it opens or counts an alarm whenever `priorityOf(kind)` is not 0. Nothing checks where the kind came from. If the watch rules' kinds get priorities, any device that sends one of those numbers opens a rule alarm. A rule also has nowhere to put its own text. It can only pass a device title and an address, and notes exist only through `addNote` by alarm id, which a rule does not know.

My plan is two separate doors. `raise` stays the device door, but it now answers `NotAnAlarm` for any kind that `AlarmKinds::isRuleKind` reports as a rule kind. A new `raiseRule` takes an `AlarmRequest` and only accepts a RAISE step with a rule kind. A new `noteRule` only accepts a NOTE step with a rule kind. The shared work of opening or counting moves into a private `raiseKind`, so the priority lookup and the per-vehicle-and-kind bookkeeping live in one place. I could have added a flag to `raise` saying who the caller is. A separate signature that takes the request is harder to misuse and keeps the request's fields together. I still need to check that the rule kinds get a nonzero priority, because `raiseKind` still drops anything whose priority is 0.

For `raiseRule`, the request's title becomes the alarm title and the address stays empty. On Raised, the text becomes the first note by `RULES_AUTHOR`, but only when it is not empty. On Repeated, a note is always added: the title, or "title: text" when there is text, so a second zone entered still leaves a trace. `noteRule` finds the open alarm through a new `openAlarmOf(vehicle, kind)`, which uses the existing vehicle-and-kind map. It returns Unknown when the operator has already closed the alarm. Otherwise it passes on `addNote`'s result, so a full note list comes back as Full. Both functions fill `alarm` only when the caller gives a pointer.

Outside this class, other parts of the work are in hand. There is a zone table with its own record kind (KIND_ZONE), an insert-or-replace and a delete statement, and `ensureTable` now accepts a table without an index. The code that evaluates zones and builds these requests probably needs a look to be sure it uses the new calls and not `raise`.

The tests should cover these cases:
- a device `raise` with a rule kind returns NotAnAlarm and opens nothing;
- `raiseRule` with a NOTE step, or with a non-rule kind, returns NotAnAlarm, and so does `noteRule` with a RAISE step;
- a first `raiseRule` leaves one note by "rules" holding the text, and none when the text is empty;
- a repeat adds "title: text", or only the title when there is no text;
- `noteRule` returns Unknown once the alarm is closed, and Full when its notes are full;
- `openAlarmOf` returns null for a vehicle with no open alarm of that kind.